A plan report only says what failed. For a write step it should also say, field by field, what was sent, what the controller kept, and whether each value passed. That gives a traceable record of every written value, not just a list of the mismatches.

Today WriteDifferences compares the record read back with the values sent. It returns only text lines for fields that did not stick, such as "SyncOutCount: sent 25, the controller keeps 24". A field sent twice counts with its last value, and no line comes back when everything stuck. The report now gives each step a list of measurements, passing or failing, and the expect conditions already produce them. Write steps need the same thing, so I am declaring WrittenMeasurements beside WriteDifferences. It reuses the same record decoding instead of parsing the difference strings again.

It takes the sent values and an optional read-back. Each field appears once, probably using the last value sent, as WriteDifferences does. When there is no read-back, the entry carries the sent value and is not judged, rather than being marked as a failure. I need the measurement header included here. The caller probably gets the bytes from ReadBackRecord. Tests should pin down the pass and fail cases, a duplicate field reported once, and the unjudged result when nothing was read back.